The TableInspect test fixture has a `respond` helper that, as far as I can tell, only one test uses: the one about a write-response state machine that outlives the table it serves. Fixture members should be things most tests share. Readers of that test should see directly what write response reaches the table, without looking up a helper. What the test checks must stay exactly the same.

Today `respond(key)` builds an `Asic::WriteResponseRecord{key, key}` and passes it to `table->hwWriteResponseIs` with its size. The outliving-machine test calls `respond(7)` twice. The first time, the response passes through the machine to the other table's handle. The second time, after `otherHandle` and `other` are released and `sm->swTable()` is null, the response is dropped. Before removing the member I still need to search for any other caller. If none exists, I would rather write the record once in the test body and reuse it for both calls than move the helper somewhere else. A free function would still hide the one detail the test is about, which is exactly which record reaches `hwWriteResponseIs`.

The record has to be declared before the first call, in the test's scope, so that it is still alive for the second call. Both calls send key 7, so one record is enough. The assertions stay the same: the other handle's `resolvedEntryState()` is `success` after the first response, `responsesPassed()` is 1 and then 2, and `swTable()` is null once the other table is gone. Together these confirm that inlining changes nothing about what the test checks.